The service client should accept only the reply that answers its own request. A reply that lacks the request header rmw_cyclonedds puts in front of the payload, or that carries another client's id or another sequence number, must not come back from a call as if it were the answer. Otherwise a caller could act on a state meant for someone else, or on bytes that are not a reply at all. That behaviour needs a test that checks it against a server that gets these things wrong, next to one that answers as rmw_cyclonedds does.

The client sends a request and waits up to a timeout in `call` for something on the reply topic. I still need to check how strictly it matches what it reads there. If it takes the first sample that arrives, a stray or malformed reply would be handed to the caller as the answer. The existing managed-node tests only ever talk to a well-behaved peer, so nothing would notice if the matching were loose. They do already check that the node drops a request it cannot read.

rmw_cyclonedds frames a reply the same way as the request. After the 4-byte CDR encapsulation come the client's id and the request's sequence number, then the payload. So the first 20 bytes of the request are exactly the header a correct reply must echo back. To test the client, I play the server by hand. I open a raw serialized reader on "rq/broken/get_stateRequest" and a raw writer on "rr/broken/get_stateReply". Both carry the user data "serviceid=0c.1;", so the client sees a service and `serviceAvailable` turns true. I use a separate domain, `kBrokenServerDomain`, so this fake server cannot answer or disturb the node tests on `kDomain`.

For each case, a helper thread takes the request and builds the reply from its leading bytes. In the case without a header, it keeps only the 4-byte encapsulation. In the other cases it keeps all 20 bytes and bumps one byte at offset 4, inside the client id, or at offset 12, inside the sequence number. Then it appends a GetState response, id 3 and label "active", and writes it. A single changed byte is enough to show the client compares the whole field rather than trusting whatever arrives. The case with no header also covers a reply too short to hold one, which the client must reject rather than read past.

Edge cases: the cases run one after another on the same client. A rejected reply must not linger and be taken by the next call, and sequence numbers move on with each call. That is why I derive the header from the live request instead of hard-coding it. The thread asserts the request is at least 20 bytes before slicing. I join it before checking the result so a failed assertion cannot outlive the loop. A 500ms timeout keeps the rejected cases short. If the client turns out to be loose, the matching in `ServiceClient` has to change to compare the id and sequence number. It also has to skip replies without the header, and that may need a look at how it parses the reply payload.

The test should pin down that `call` returns a value only in the final case, which answers as rmw_cyclonedds does. The other three should time out empty, and each failure message names its fault. The correct case stays in the table so the test cannot pass merely because nothing ever gets through.